The restore-defaults tests overlap. One standalone test repeats a successful restore that the table-driven catalogue-write test probably already runs. That test never checks that a restore leaves sound 0 open. Consolidate so each behaviour is pinned once, without losing coverage.

The RestoreDefaults suite has a test that starts with a backup file present and row 2 current, then answers Ok. It checks that sounds.txt becomes the three default lines joined with CRLF, that the backup stays "BACKUP", that currentRow is 0, and that cur equals the parsed zero line. The CatalogueWrites test walks a table of cases, including restores, and checks the exact file calls each makes. It also probably compares the resulting files. What it lacks is the one thing that makes a restore visible to the user: which row is open afterwards.

So I'm moving the row check into the table test. Each case asserts currentRow is 0 when c.restore is set and -1 otherwise. Then I drop the standalone test. I still need to confirm that the table's restore cases cover the file-content and backup checks the standalone test made. Two things are unconfirmed: whether the table's expected files pin the sounds.txt contents, and whether any case starts from a current row other than 0. I need to check both. If either is missing, I need to extend the table before the removal is safe, including the cur check against parseSoundLine(kZero).